Opening the editor spends time and memory it does not need to. Building the faceplate always allocates a full-size target pixmap up front, even when the decoded artwork already has exactly the wanted size and is returned as it is. At zoom 2.0 that is a large buffer made and thrown away on every open. Only allocate a target when the image must actually be scaled or cleared.

Right now `faceplate` calls `::raster::Pixmap::make(tw, th)` straight after choosing a variant and stops with `FACEPLATE_SIZE` if that fails. It then uses that target in only two cases: when no variant was chosen, where it fills it with `clear_` and marks the result provisional, and when the decoded image differs from `tw`×`th`, where it draws the image into it with a bicubic fit. When the decoded size already matches, the function moves `img` out, so the target was allocated, and probably zeroed, for nothing.

I will wrap the allocation and its size check in a local lambda, `make_target`, and call it only in those two branches. The error behaviour stays the same, and so does the error message. The exact-size path then touches the allocator only for the decoded pixmap itself, and the only work left there after decoding is the move of the decoded pixmap. The returns change from `std::move(*target)` to returning a plain local. A test should pin down that a matching-size decode comes back unchanged, that a mismatched size is still scaled to `tw`×`th`, and that the no-variant case still gives a cleared, provisional faceplate. The open benchmark at both zooms should show whether the change pays off.